Each widget benchmark executable repeats the same setup in main: it creates a throwaway home directory and points XDG_DATA_HOME and XDG_CACHE_HOME into it before running. This duplication is easy to get wrong or let drift. All benchmarks should share one way of running inside an isolated temporary home.

Right now every benchmark main, including this EPG one, does the same thing. It declares a QTemporaryDir named home, sets XDG_DATA_HOME and XDG_CACHE_HOME to its "data" and "cache" subpaths, and then calls RunWidgetBenchmarks with its prepare callback. The QTemporaryDir has to outlive the benchmark run, so it cannot be hidden inside a helper that returns before the run finishes. I'll fold the whole sequence into a companion helper, RunWidgetBenchmarksInTemporaryHome, which owns the directory for the duration of the call. This main then becomes a single line. This file no longer needs QTemporaryDir, so that include goes.

The other benchmark mains get the same edit. One of them keeps its result in a variable so it can reset Receiver afterwards, and that stays as it is. The new helper still needs adding next to RunWidgetBenchmarks in the shared benchmark support code. It has to set the environment before the application object is created, as the old code did, since the variables were set before RunWidgetBenchmarks was called. It should probably handle an invalid temporary directory no worse than the old code did. No test needs to change. The benchmarks should still build and run, and they must not touch the real user data or cache folders.